The authorization windows and their controller hold the account as a shared pointer to the worker thread object itself. Through it they reach into worker internals such as the request token, the verifier and the login request enum. That ties GUI code to the worker's internal layout, and the worker header has to be included there.

The windows should work against a narrow account handle that offers only what authorization needs: the login, the authorize URL, setting the verifier, exchanging the PIN, logging in and turning the account off. Behaviour stays as it is.

Today AuthWindowController stores a std::shared_ptr<userthread>. Its default hooks take a userthread& and build AccountAuth around it for AccessToken and DisableAcct, or call userthread::Request::Login. authorizeUrl reads m_account->gOAuth_Request_Token directly, and submit writes gOAuth_Verifier. frmoauth, frmoauth1, AuthWindowBase and makeAuthWindow all pass the raw worker pointer along. Every window-side file therefore names the worker type.

I'll switch the controller and the window constructors to take a WorkerHandle by value, and the hook signatures to take a const WorkerHandle&. Inside, the controller calls login(), authorizeUrl(), setVerifier(), exchangePin(), request(WorkerRequest::Login) and turnOff() on that handle. The header includes worker/workerhandle.h instead of forward-declaring userthread. I'm passing the handle by value rather than adding accessors to userthread, because the point is that the GUI no longer reaches the worker type at all.

The task lambdas copy the handle, as they copied the shared pointer before. That probably keeps the worker alive while the exchange or the turning off runs after the window is gone, but it depends on the handle holding the worker the way the shared pointer did, which I should confirm. makeAuthWindow still returns nullptr for an empty account, so the handle needs a boolean test.

Program::worker returns a handle built by WorkerHandle::find. Code in worker/ and program/ that needs the real worker can get it through workerOf. Tests that constructed the controller from a worker pointer now wrap it in WorkerHandle. The auth-flow test should still show that a correct PIN emits accepted and logs the account in.